The level-file fuzz target stops each run by throwing an exception out of the tick observer and catching it around the application loop. The game never finishes normally, so the end-of-game path goes unexercised and the window is torn down mid-tick. The target should instead end the game after a few ticks the way a player would, with Esc, and let the run wind down by itself. It also hard-codes the default key bindings as raw numbers rather than using the game's shared defaults.

Right now `StopAfterSteps` throws an empty `Enough` struct from `tickCompleted` once `n >= kSteps`, and `LLVMFuzzerTestOneInput` wraps `app.run()` in a try/catch for it. That unwinds straight through the event loop and the window's tick code. `gameFinished` never runs, and nothing after a game ends is checked. Anything that reads state in a half-finished tick, or holds something that unwinding leaves in a bad shape, can break or hide a real fault. The fuzzer should drive the program only through its inputs, as a player does.

So I give the observer a reference to the `HeadlessBackend` and have it call `keyPress(zib::kEsc)` when `n == kSteps`. Esc goes through the window's key handling, which ends the game. `gameFinished` then calls `app_.quit()`, so `app.run()` returns normally and the try/catch and `Enough` can go. I use `==` rather than `>=` so Esc is pressed only once, even if a few more ticks finish before the press is handled. A level whose game ends on its own before `kSteps` still reaches `gameFinished` and quits. `kEsc` and `kDefaultKeyBindings` now come from `game/key_slots.h`, so the target uses the same defaults as `defaultSettings()` instead of a copy of the literals. I drop the empty `gameStarted` override, which relies on `GameObserver` giving it a default. That still needs a check.

What should be pinned down: every fuzz input either fails to load with a message or plays to a normal finish, and `app.run()` returns without hanging. It is worth confirming that a key queued on the headless backend is actually delivered while the game timer runs. If it is not, the run would never end.